The stall time given to the HTTP client with SetStallTimeout does not appear to be the one that takes effect. When a service accepts a request and then goes silent, the transfer should end as stalled about one stall time after the silence begins, whether it is a plain request or a download, and whether nothing ever arrived or the data stopped partway. Today such a transfer seems to hang on for many times longer. That keeps users waiting on a dead server and makes the setting misleading.

The client hands its stall time to curl's low-speed check: the transfer ends once its speed stays under one byte a second for the stall time. The suspicion is that the value curl receives is not the one set. A unit or scaling slip between milliseconds and curl's own setting is the likely cause, but I have to confirm that in the client code before I fix it. The fix belongs wherever the client passes the stall time to curl.

A test has to tell the correct stall time from one about ten times too long, and curl's averaging makes that tricky. For a request that never receives a byte, the low-speed clock runs from the start, so with a 1000 ms stall it should fail as Stalled in well under 5000 ms. For a download that sends one piece and then nothing, the piece stays in curl's five-second speed average for up to about six seconds. Only after that does the stall time begin to run. So I time that case from the first piece, which I catch in the progress callback. I allow the six-second average plus the stall time plus 4000 ms of slack, which is still well short of the average plus ten stall times. In every case the wait must also be at least the stall time, and the failure must be HttpFailure::Stalled, not a time-out. The 20 s overall time-out stays as it is.

The web double needs a path that hangs and a path that sends a file's first piece and then holds. I will check whether Hang and ServeFileHeld exist or need adding, and I will cover both Get and Download.